The shared harness for the output-runner tests doesn't fit the tests we need next. Its scripted interpreter only redirects ComSpec. Whatever WINEPREFIX the developer happens to have leaks into every run, so results can depend on the machine. Some helpers, such as the timing wrapper, no longer match how we want to check a run: by the events it produced, the output it relayed, and what it leaves behind. A new set of tests covers when a run ends and whether runs leak descriptors or children. These tests need a self-contained, isolated harness that any test can include.

Right now the harness header only declares things; the definitions live somewhere else. ScriptedInterpreter keeps a temporary folder and a heap-held ScopedEnv for ComSpec. Its addFile returns a path and defaults to a non-executable file. EventLog keeps a reference to the runner and offers sequence, shape and output. There is also timedRun, which returns how long ProcessCommand took, plus openDescriptorCount and hasNoChildren. Nothing here touches WINEPREFIX. The runner, or the code it reaches, probably consults the prefix, for example to map drives. So a developer's real prefix can change what a test sees.

My fix is to make the interpreter's folder double as the Wine prefix. It is a fresh temporary folder with no drives in it, so every test starts from a known empty prefix unless it deliberately builds another. I hold both ComSpec and WINEPREFIX as plain ScopedEnv members instead of a unique_ptr. Member order does the work. dir_ is declared first, so it exists before comSpec_'s initializer calls addFile and before prefix_ reads folder(). On destruction the variables are restored before the folder disappears. I build the interpreter script through addFile itself, so its shebang and execute bits go through the same path as any other file.

addFile now returns a std::string and makes the executable flag mandatory. Callers hand its result straight to ScopedEnv as a ComSpec value, as the holder script in the new descriptor test does. A string avoids conversions there, and a required flag makes every call say what it means. I use fixed modes, 0755 or 0600, so the test does not depend on the umask.

I am moving everything inline into the header. Each test executable can then include it without linking a companion source file, and the old definitions file and its build entry have to go. I am dropping timedRun and the chrono include. A wall-clock bound on ProcessCommand is fragile. The behaviour I care about is better pinned by event shape, output content, a count of yield calls while the command is silent, and whether the holder's process group is still alive after the run returns. sequence goes too, since shape is what assertions compare. I still need to grep for remaining callers of both.

A few edge cases. openDescriptorCount reads /proc/self/fd, which is Linux-specific. The iterator holds a descriptor of its own, but it does so on both the before and after counts, so comparisons stay fair. hasNoChildren relies on waitpid(-1, WNOHANG) failing with ECHILD. A zombie makes it return a pid, so the check correctly reports false, though it reaps that zombie as a side effect. Since it is only used as a final assertion, that is acceptable. EventLog's lambdas capture this and the runner, so a log must not be copied or outlive its runner. The tests create it on the stack right after the runner, which keeps that safe. Each event records runner.busy() at the moment it fires, so tests can check the busy state per event.

The tests that lean on this should pin several things. First, a run ends once the interpreter ends and its output is drained, even while a background child still holds the pipe, with the shape "Starting GotChunk* LastChunk Complete" and the full output intact. Second, an interpreter that closes its output early is still waited for. Third, a loop of mixed successes, failed starts, refusals and outliving holders leaves the descriptor count unchanged and no children. Fourth, a throwing handler still leaves the runner not busy.